The file-safety tests do not build on Windows. They list a folder's names through dirent, grow a sparse file with truncate, and take fifos, device nodes and stat results from POSIX headers. A destructor also removes 8-bit names by hand, because the temporary folder cannot clean them up itself. We want these tests to build and run on Windows as well as on the POSIX systems. Where a check has no Windows counterpart, it should be left out only there, so the saving logic keeps its coverage on every platform we ship to.

Today the FileSafety fixture does its folder work with POSIX calls. names() opens the temporary folder with opendir, reads the entries with readdir and skips dot-names. root() and at() build paths by joining QTemporaryDir's path with "/". A destructor walks names() and calls ::remove on each entry, because the folder's own clean-up cannot name 8-bit files. The test for saving over things that are not plain files makes a fifo with mkfifo and a device entry with symlink to /dev/null. It makes the folder with mkdir and compares stat results from before and after saveGrid. The huge-file test grows junk.txt to a sparse gigabyte with ::truncate. The opendir, readdir, mkfifo, symlink, mkdir, stat and truncate calls in this do not compile on Windows.

The other test files are moving to shared helpers: a TempFolder with filePath and path, TestFiles::names for listing a folder, TestFiles::makePath, TestFiles::native for turning our byte paths into a filesystem path, and TestFiles::runProgram. I want this fixture on the same footing. at() becomes dir.filePath(name), and names() iterates TestFiles::names(dir.path()), still dropping anything that starts with a dot. I drop the destructor and root(). The shared folder type probably handles the byte-named clean-up now, since the other fixtures drop their hand-written removal too. That is worth confirming rather than assuming. For the sparse file I use std::filesystem::resize_file on TestFiles::native(junk). It is portable and keeps the same 1LL << 30 size. I include <filesystem>, remove <dirent.h>, and guard sys/stat.h and sys/sysmacros.h with #ifndef _WIN32.

The not-a-plain-file test needs the most thought. On Windows there are no fifos, and device nodes are not made with mknod. But "nul.txt" resolves to the NUL device in any folder, so an entry with a trivially true maker stands in for the device case, with the reason "Not a plain file (a device)". The folder entry now goes through TestFiles::makePath on all platforms instead of mkdir. The fifo and symlinked-device entries stay POSIX-only. The stat before-and-after comparison of st_mode and st_rdev also stays POSIX-only, because it has no clean meaning for NUL.

One edge case is the final listing. On Windows the folder should hold only "folder.txt". "nul.txt" never appears as a real entry, and that check pins down that saveGrid did not create a file named nul.txt beside it. On POSIX the expected set stays device.txt, fifo.txt and folder.txt. For every node, the single box text must still read "'<path>' cannot be written: <reason>.", and ScheduleEdited must stay true. Those assertions run on both platforms.

Elsewhere the same pattern applies. The text-file tests move to TempFolder and TestFiles::names. They skip the symlink test and the chmod/stat mode checks on Windows, and add a code-page-1252 check for the 8-bit name. The disk-writer and cevents tests move from QProcess to TestFiles::runProgram, whose result calls the stderr field `errors`, so callers are renamed. The read-only-folder test is skipped on Windows, and the full-disk loop skips the cevents tool writer there. I still need to look at how the support header implements native() and names(), so that 8-bit names go through unchanged both ways.

For verification, the tests should still pass unchanged on Linux: the same three entries, the same messages, and stat unchanged. On Windows they should show that saveGrid refuses nul.txt with the device reason and refuses the folder, with nothing new left behind. The gigabyte file must still be turned down at its first line.